The left-hand menu dialog does not fully use the shell's language tables. Button labels and descriptions in the menu's entry table are bare English literals, so whatever gathers translatable text probably misses them. The other strings, including the start text for each page and the version label's accessible name, go through the older helper rather than the shell's shared language lookup. The menu should take all of its user-visible text from the same language source as the rest of the shell, so that a translated build shows a fully localized menu and accessibility names.

Right now `CMenuDlg::Entries()` builds a function-local static array of eight entries. Each entry holds an id, a short label such as "Status", a longer description such as "Device status", a page id, a skin name and an offset. The label and description are plain string literals. Elsewhere in the file, `StartText` maps indices 0 to 6 to their description strings, and anything else falls to "Install Help". It wraps each string in `Tr(...)`, as does the accessible name of `version_`, built from "Version", a space and `look.versionLabel`. The same move is under way in the placeholder page, the about dialog and the application dialog, so the menu should not be the odd one out.

There are two separate gaps. The literals in the entry table are not marked at all, so a string collector scanning for the translation marker probably skips them. That matters because these are exactly the words a user sees on the menu buttons. The runtime calls go through `Tr`, which is probably being retired in favor of the language module's lookup. I include the shared language header and use `TranslateText`, converting with `Qs` where a `QString` is needed. That is the same form the other dialogs now use, so all the shell's strings resolve through one path.

For the table I mark each literal with `CPE_TR` rather than translating it in place. The array is a function-local static, built once. If I looked up translations there, the active language at first use would be frozen into it. Keeping the entries as marked source strings means they stay plain constants that match the `const char*` fields, and the real translation can happen when the text is shown. The application dialog's help-menu items take the same approach before `TranslateMenu` runs. I still need to check that whatever consumes `Entries()` in this dialog actually translates the label and description when it sets them. The constructor ends its setup with `Choose(0)`. If the consumer passes the raw text straight to a widget, marking alone changes nothing visible, and that path would need a lookup too.

Edge cases are small. `StartText`'s default branch must keep returning "Install Help" for index 7 and anything out of range. The version accessible name still concatenates a translated "Version" with a space and the unchanged `versionLabel`. The label itself is left untranslated on purpose, since it is a number. Two entries use the same text for label and description, "System tool" and "Install Help", which should map to the same key without conflict.

A test should load a non-English language and check three things: each `StartText` index returns the translated description, the menu buttons show translated labels, and the version widget's accessible name starts with the translated "Version". With the default language, all of these should keep their current English text.